The main window can only open the contact database as a local file next to the program. Several people need to share one contact list held on a database server. When the settings name a server, the program should connect there instead. When someone else changes a contact, the open list should refresh by itself. A quick run of such changes should refresh it once, not flicker. If the server cannot be reached, the error message must not print the connection setting, because it may contain a password.

Today MDIForm_Load builds a path from m_programDir and ProductInfo::DatabaseFile and calls DB.OpenDatabase on it. If Failure is thrown, it resets ContactTable, closes DB and shows a message with the native path and the failure text. Nothing in the window ever learns that the data changed outside its own forms. The list is only refilled through LoadProfiles when this program itself asks for it. That is fine while one person owns a file. A shared server is different: another user's edit would stay invisible until the window reopens.

I'll branch on m_settings.server. If it is non-empty, I call DB.OpenServer with it. Then I register DB.onContactsChanged, and the callback only starts a single-shot QTimer with a 100 ms interval. I don't refill straight from the notification. A batch import on another machine could send many notifications, and each refill reopens the record set with ContactListQuery and reloads the list. Restarting one timer merges a burst into one refill. A timer owned by the window also keeps the work on the GUI thread, provided the notification arrives on that thread, since a QTimer cannot be started from another thread. The timeout handler, refillAfterChangeElsewhere, returns early if DB is closed or there is no m_list yet. It has to fetch ContactTable again before LoadProfiles, because the cached rows were read before the other connection changed them. Its own Failure goes to the usual critical prompt so the timer never throws into the event loop. In the error path of MDIForm_Load, a server failure is described only as "on the server". The setting string may carry a password, so it is never echoed.

The detail and import helpers now need the database itself, so I set m_details.database and m_import.database to &DB. I add an include of ContactFields.h, probably for ContactListQuery. Behind this, Recordset now works through a StoreEngine shared by SQLite and server engines. I still need to check that nothing else in the window relies on the old file-only path.

A test should pin down a few things. A burst of change notifications inside the interval causes exactly one refill. A notification that arrives after DB is closed, or before the list exists, does nothing. After a refill, ContactTable reflects rows written on another connection. A failed server open produces a message that does not contain the setting text, and it leaves ContactTable reset and DB closed. The file path for the local case must still appear as before.